Each filter that rewrites a fixed page repeats the same sequence: take the page's markup, open its write stream, run a rewriter over it, flush the last output, and close the stream. The preparation filter has its own copy. I want one shared routine for this, so every page rewrite takes the markup in the same order and reports a failed write or flush as a failed page, never as a page sent cut short.

Right now PreparationFilter::PreparePage does everything itself after preparing the decoration resources. It takes the input stream before GetWriteStream replaces it, treats a null stream as E_FAIL, and builds a PageRewriter on the output. It then runs ParseMarkup, calls Flush, and keeps the flush result only if parsing succeeded. Last, it closes the output whatever happened. That order matters, and the finisher filter probably needs the same steps, judging by its test that a failed write fails the page. Two copies could drift apart. I will move the sequence into a helper in framework/page_rewrite.h, RewritePageMarkup. PreparePage then just returns its result, and hr becomes const.

The helper cannot take a ready-made handler, because the rewriter needs the write stream, and that stream only exists once the helper has taken the input first. So the caller passes a factory that receives the IPrintWriteStream and returns a ComPtr<MarkupHandlerBase>. This is cleaner than a base-class method on the filters. It needs PageRewriter to derive from MarkupHandlerBase and Flush to be reachable through that base, which I still need to check. I also need to confirm nothing else in this file uses markup_parse.h, since I am replacing that include. Tests should pin down three things: a flush failure fails the page, a parse failure is not masked by a successful flush, and the output stream is always closed.